In the carved-result view the solid is not framed properly. The projection uses fixed near and far planes, and the camera turns about the world origin rather than about the solid. Seen from some sides, part of the solid falls outside the view or washes out. Seen from above, the model's top is cut away by the near plane and the floor grid shows through it. The whole carved solid should sit inside the frame from every side, with nothing clipped.

Today Perspective always calls gluPerspective with a near plane at 3.0 and a far plane at 7.0, and SetProjection only forwards width and height. ApplyViewTransform translates by pan and eye distance, rotates about Z, X and Y, then scales, so every rotation pivots about the world origin. A solid whose rim and plate stand out around the model can cross those fixed planes and get clipped. It is also off-centre, so turning to each side swings it partly out of the frame. I'll give SetProjection and Perspective a DepthRange parameter with a default, so existing callers keep their behaviour. The carved view can then pass planes that fit the solid. I'll also add a final glTranslatef by minus view.Pivot, so the pivot moves to the origin before the scale and turns.

Project in the other file does the same maths on the CPU to map points to pixels. It has to subtract Pivot before scaling too, or click-mapping and test coordinates will drift from what is drawn. The DepthRange default presumably still describes the old 3 to 7 range, which needs a check. The caller that fills depth and Pivot for the carved view still needs writing. A test should click each side button and check three things: the solid shows, no solid pixel touches the border, and there is little white. From the top, no red grid pixels should appear over the model's top.